The thumbnail width and height share one allowed range today, 65 to 399. Small thumbnails and the full 400×300 size are refused, even though the two sides have different natural limits. Width should accept 40–400 and height 30–300, both in the settings dialog and when settings are read at startup.

At present the header has one range, kThumbnailSizeMin 65 and kThumbnailSizeMax 399. IsThumbnailSizeValid checks a single value against it, and ApplyBounds calls it once for ThumbnailCx and once for ThumbnailCy. The settings dialog uses the same constants for both DDV_MinMaxUInt checks, so the dialog and reading always agree. The problem is that width and height cannot have different limits. I'll split the range into width bounds 40..400 and height bounds 30..300 and keep kThumbnailSizeDefault at 200, which is valid on both axes. The single-value check becomes AreThumbnailSizesValid(cx, cy), which takes both sides. A per-axis pair of functions would also work, but every caller checks the pair together. ApplyBounds keeps its behaviour: if either side is bad, both reset to the default.

The dialog's width box needs the width constants and its height box the height constants, so a value the dialog accepts still survives the next start. The bounds tests should check each edge: 40, 400, 30 and 300 are accepted, and 39, 401, 29 and 301 are refused, each on its own axis. A test should also confirm the axes are not swapped; for example, 64×400 must reset, because 400 is a fine width but too tall for a height. The dialog GUI test should refuse each out-of-range value in the right box and then store 40×300.